Pasting a picture copied from a photo program often does nothing. These programs tend to put the picture on the clipboard only as JPEG. The clipboard reader only knows PNG and BMP, so the paste fails silently and the user gets no word of why. Pasting should accept a JPEG picture when that is all the clipboard holds, while still preferring PNG and then BMP when they are offered. When the clipboard holds nothing the program can read, the Paste menu item should tell the user so instead of quietly failing.

Today the clipboard reader fetches a picture in Qz__Picture. It asks for "image/png" first and sets a png flag if that works. Otherwise it asks for "image/bmp". Qz__Identify then branches on that flag: dibIdentify for BMP, or a memory stream plus a PNG signature check and pngReadInfo for PNG. Load repeats the fetch and decodes with dibDecode or pngDecode. Nothing ever asks for "image/jpeg", so a clipboard holding only a JPEG copy is invisible. On the platform side, Qz_ClipboardHoldsImage also only recognises the bmp and png types, so it reports no picture at all for such a clipboard.

A bool can no longer describe what was fetched, so it becomes a three-way kind: Png, Bmp or Jpeg. I also want to stop trusting the offered type as the description of the bytes. Some programs answer a request for any type with whatever they hold, so a request for "image/bmp" could come back with PNG bytes. I will classify the bytes themselves. If pngProbeMatches succeeds they are PNG, if jpegProbeMatches succeeds they are JPEG, and otherwise they are BMP, since a BMP block has no signature. That also makes the separate PNG signature check in the identify path redundant, because the kind is already decided from it.

The first-success fetch gets a replacement. I will loop over PNG, BMP and JPEG in that order, and return the first one that both fetches and identifies. The old code stopped at the first fetch that succeeded, even if those bytes then failed to identify. Trying the next type gives a fallback when one offering is broken. JPEG goes last because it lost detail in encoding, and PNG stays first because it carries the whole picture. Identify and load both go through the same loop. Load still compares width, height and depth against the buffer, because the clipboard may change between the two calls. It then decodes by kind, using jpegDecodeMemory for JPEG. For JPEG identify I will use jpegReadInfoMemory and map any failure to kNotThisFormat, matching how the PNG path reports errors.

One edge case: if every type fails, the picture's bytes are left holding whatever was fetched last. That is harmless, because the caller only checks the result. A BMP-kind fallback for unrecognised bytes means garbage reaches dibIdentify, which is expected to reject it.

Outside this file, Qz_ClipboardHoldsImage has to accept "image/jpeg" as well, or the paste menu would still treat the clipboard as empty. The paste menu action should check Qz_ClipboardHoldsImage first. If that fails, it should show a message box saying that a PNG, BMP or JPEG picture is needed, rather than calling through to ClipboardQZIO and failing silently. The header comment also needs to mention that JPEG is accepted.

For testing, I will encode a small gradient as JPEG at quality 100 with jpegEncode into a memory stream. I will put it on the clipboard under "image/jpeg" alone, check that Qz_ClipboardHoldsImage reports 1, paste, and compare the result against the source. The comparison needs a tolerance, because colour subsampling means the match cannot be exact; 32 is the allowance I use. The existing PNG paste test should keep passing unchanged, to show PNG is still chosen when it is offered.